Dragging a point on a large figure repaints the whole surface at every mouse step, which is slow with hundreds of objects. Dragging should instead keep the objects that do not move already painted, and repaint only what moves, so it stays fluid on a pupil's full figure.

Today the abstract Canevas offers only drawing primitives plus Draw and StretchDraw of an Image. A painter cannot ask a canvas for an offscreen surface matching itself, so the drag code has nothing to cache the still objects into. I want the base class to offer a virtual creerCalque(largeur, hauteur) returning a unique_ptr to a Calque. By default it returns null, so any canvas kind without layers makes the drag fall back to whole painting rather than forcing every implementation to provide one. Only a forward declaration of Calque and the memory include are needed in the header. The Qt canvas builds its layer at the painter device's pixel ratio and learns to Draw a CalqueQt. The recording double refuses layers until a test sets calquesPermis, and it counts the layers it makes.

A layer is a fresh canvas, so its pen, brush, font and text background start out unset. Painting into it has to match painting into the target. I therefore add a free function copierEtat(source, cible) next to the class, keeping the transfer of state in one place rather than in each caller. Tests should pin down a few things. The default creerCalque must return null. The recording canvas must yield nothing while calquesPermis is false, and with layers allowed nbCalquesCrees should show how many layers a drag makes. After copierEtat, the target's pen, brush, font and text background should equal the source's.